When a page, album index or settings file cannot be written, the user sees only a generic failure message, with no word about which file failed or why (disk full, read-only, a folder in the way). Failure messages should name the file and its cause.

Today the file operations offer writeFileReplacing, a QSaveFile wrapper that reports only true or false, and replaceFile, a std::filesystem rename that also drops the error. A bool cannot carry the OS cause up to the dialog, so every caller falls back to one fixed failure text. I am moving replacing writes out of the general file operations into their own write module. That module keeps the error number, so messages can name the file and the cause, and tests can inject a fault at a chosen step (for example ENOSPC on a rename) to check that the old pages stay and no temporary is left.

Because of that, the Writing test in this file cannot keep calling writeFileReplacing and checking its bool. Its replace-size and missing-folder checks probably belong with the new write module's tests. What stays here is about folders and deletion: makeFolders creates the missing parents, isFolder sees them, and deleteFile removes the old file. I rename the test to say that.